Decoded bitmaps are stored as packed RGB byte triplets, so every backend has to convert each picture before a screen can show it. The double-resolution drawing of a bitmap is expected to be a BMP and is decoded by the shared platform code, but that drawing now ships as a PNG. Bitmaps should hold their pixels in the 32-bit 0xFFRRGGBB form screens take directly. The double-resolution drawing should be kept as the image file's bytes for a backend to decode and use only on dense screens, and only when it is exactly twice as wide and high.

Right now `Bitmap::FromBmp` walks each row of a 24-bit BMP and writes three bytes per pixel into `rgb`, swapping the stored blue-green-red into red-green-blue. `SetDoubleResolution` keeps BMP bytes, and `DoubleResolution` decodes them with `FromBmp` the first time it is asked. It clears them when the result is damaged or not exactly twice the width and height. That design has two costs. Each backend has to widen the triplets into its own 32-bit format. And the shared code has to decode the double-resolution image itself, which it can only do for BMP. Now the drawing is a PNG, and decoding PNG in the shared code is not worth it when the backend already has an image decoder.

So I change the storage to one `std::uint32_t` per pixel in `pixels`, as 0xFFRRGGBB. BMP stores blue, green, red, so if I load four bytes at a pixel's offset as a little-endian word and mask off the top byte, I get 0x00RRGGBB with no shuffling. I do the load with `memcpy`, because the offsets are multiples of three and unaligned. A small `LittleEndian` helper byte-swaps on big-endian machines so the result is the same everywhere.

The edge case is the fourth byte. For most pixels it is the next pixel's blue or the row padding, but for the last pixel of a row that ends at the end of the buffer it lies past the data. I treat a row as the file's last when `offBits + (srcRow + 1) * stride >= b.size()`, and for such a row I do the final pixel by hand from its three bytes. This is conservative when padding would have covered the extra byte, but it is simple. I still need to confirm that the earlier header checks refuse a zero width. If width were zero, `width - 1` would make the by-hand loop start at -1.

For the double-resolution drawing, the header keeps just the file bytes. `SetDoubleResolution` stores them, `DoubleResolutionFile` hands them out, and `NativeDoubleCache` gives a backend a place for its decoded copy. The decode and the twice-the-size check move to the backend, probably a Qt helper along the lines of `DoubleResolutionImageOf`. I therefore drop the shared `DoubleResolution` and its `FromBmp`-based validation. Callers that used `DoubleResolution()`, including the dense-screen window test, switch to the backend helper. The resource loading for the strip has to supply the PNG.

For tests, the bitmap decoding test should compare whole words, 0xFF000000 | x<<16 | y<<8 | (x+y). It already covers bottom-up and top-down rows with padding, which exercises the last-row path. The old shared double-resolution test goes away. In its place, a window test checks that the real drawing is taken at 3536 by 136, and that a PNG of another size, a truncated file and no file at all are refused. The letter-strip test checks that the bytes carry the PNG signature and that removing the resource leaves the file empty.